The serial line's facts are copied by hand across the code: the 4800 baud 8N2 character time, the status and memory round-trip lengths, and the count of reports before a set shows. Each copy can drift from the others. They should have one home, so a change to the line reaches every place that relies on it.

Today SharedRadio defines kReportsToFresh as a bare 2. Its comment explains the count: a set is written after report n, the request that report n + 1 answers is already on the line, and report n + 2 answers a request written after the set. The same kind of reasoning is repeated elsewhere. SerialComm has its own kCharacterTime and a hard-coded Baud4800, the memory writer spells out 3 + 38 and 7 + 24, and the benchmarks recompute 11.0 / 4800.0. The cause is that no single header describes the line, so every user re-derives the numbers.

I am gathering these into Line.h. SharedRadio will take kReportsToFresh from Line::kReportsToShowACommand and keep its own name, so callers do not change. The long explanation moves to Line, and here I keep only a short comment. I prefer this to keeping a local constant with a cross-reference, because a reference alone would not stop the two copies drifting apart. SharedRadio must include Line.h. A test should still pin down that a set counts as fresh only from the second report on.